The main window still leaves the parameter panel and the batch commands dead. Clicking a command-tree node opens nothing. The panel's Send button and "&Send" do nothing. The toolbar's Open Batch, Save Batch, Run Batch, Create MP and Call MP buttons do nothing. The table menu entries (clear contents, delete row, insert row, delete table content) are not wired. Panel combo edits never reach the command table. Exit, and the window's close box, both close the program even during a firmware download. All of these should work as the console's menus and buttons promise.

Right now the shell creates modules for the connection, toolbar, poller and emergency stop. Nothing covers the parameter panel. The toolbar dispatcher has actions only for connect, disconnect, exit and the function-line table, so the batch and MP buttons do nothing. Command_TreeView only hides the table's cell editors on mouse move. ScrollBarProperty does no more than clear ScrollBarActive when given false. mnu_Exit_Click closes the engine and then the window. closeEvent always accepts. The Graph entry just shows GraphForm. This is not a bug inside any one handler. The panel and batch features exist as modules (panels/, panel_table_sync, the command_table seams), but the main window never creates them or connects them.

The header already sets out the pattern: a new feature adds its module, CreateModules() creates it, and the shell keeps thin forwarders. I follow that. I don't inline panel logic in the window class. In CreateModules I build the panel scrolling object over BasePicture, InnerPicture and VScroll1. I build the panel area, which calls back into ScrollBarProperty, and the panel/table sync over Table, RowPosition, ColumnPosition, TreeString, UpdateFlexGrid, PanelReadyFlag and the panel's bound row. I also build the tree-click handler. It gets the ready flag, the row position, the flex grid and callbacks to show the panel, renumber rows and highlight the active row. ScrollBarProperty then forwards to the scrolling module. ShowCommandPanel, ResetParameterPanel, FillAxisMaskList and ClickInputComboBox forward to the free functions of the same names.

The Send, Run menu, Graph, Run Batch and Exit behaviour goes into menus_toolbar as free functions, so each can be tested without the window. Send stops CurrentPositionTimer, clears EnableSendButton, sets SendBtnflg, clears RunBatchInProc, and then calls DispatchPanelCommand. A mouse move over the Send button makes the button follow EnableSendButton, and the Run menu's aboutToShow makes the button and mnu_SendCommand follow it. That needs an event filter on Send_Button. The Graph entry shows the graph. When connected and the switch is enabled and reads "Enable", it sets the interval to "50" and clicks the switch once. Create MP and Call MP open the MP_CREATE and MP_CALL panels through the tree-click path, so they behave like a node click. A tree node click passes the node's Qt::UserRole key.

Run Batch needs care. The batch run does not exist yet. I pass an empty DownLoadMacroTable, and RunBatch then sets neither RunBatchInProc nor BatchEndPending. That way a Run Batch click cannot leave synchronous sending on with nothing to end it. Exit goes through ExitConsole with DownloadBusy. closeEvent ignores the close only while !unloaded_ and a download is busy. Once unloading has started, a second close must still go through.

Order matters. panelArea_ calls ScrollBarProperty, which dereferences scrolling_. So scrolling_ is created first, and nothing must call ScrollBarProperty before CreateModules. I should check that Form_Load and any earlier path respect this. WirePanelComboEvents runs at the end of WireEvents, once panelSync_ exists. The header needs the new forwarders, the forward declarations and the QTreeWidgetItem include. The menus_toolbar header comment no longer lists the batch/MP buttons as dead. The file header list of modules needs the panels entries.

Tests should pin several things. Send changes exactly those four flags and the timer state, then dispatches once. Both the mouse-move and the Run-menu enable paths track the flag both ways. The Graph helper leaves polling alone when disconnected, when the switch is disabled, or when it is already polling. RunBatch with an empty table leaves both flags untouched. closeEvent is ignored during a download before unloading, and accepted otherwise.